When the rename panel is open in the thumbnail view and the picture in the middle cell changes, through paging, reloading the folder or moving position, the panel keeps the old name. It should follow the centred picture so that a rename never hits the wrong file.

Today Miniatures changes what `pages_.centree()` returns in two places. One is `DossierMiniatures`, which empties the cells and resets `restantes_` and `sablier_`. The other is `AfficheMiniatures`, which updates the caption through `legendeChangee` when there is a centred picture. Nothing tells the main window that the centred picture itself changed. The caption signal is not enough: it fires only in that branch, it carries the display name, and it would fire again for an unchanged picture. So I add a `centreeChangee` signal, sent by a small helper that compares `pages_.centree()` with a remembered `centreeAnnoncee_` and emits only when the two differ. An empty path counts as a change too, for example an empty folder.

I call the helper at the end of `DossierMiniatures` and in `AfficheMiniatures` before the `restantes_ == 0` early return, so a page that is already complete still reports its centre. In FenPrin I connect the signal to `suivreSelectionRenommer(true)`. `CmdVRename` now hands the full path to `ouvrirPanneauRenommer` instead of the bare name. A test should check that the signal fires once per distinct centre, fires for a switch to no centre, and stays silent when the same page is redrawn.